When a run copies an archive's entries into a new archive, anything the archive holds outside those entries is lost silently. That includes a self-extractor's program, the archive comment, entry comments, and stray bytes between entries or after the end records. The program should be able to ask any back end whether an archive holds such bytes, and say which, so a log line can warn before they are dropped.

The abstract back end interface can already list, test, extract and judge whether an archive looks laid out, but nothing answers whether rewriting it loses bytes. I add a virtual query that takes the archive and a `what` string and returns a Result. There are four outcomes. Ok with `what` empty means nothing lies outside the entries. Ok with `what` set describes what does, with sizes. A new `kCannotTell` result covers a back end that cannot walk the archive, as with RAR and 7z, or a ZIP whose entries overlap or share data. Callers treat that as "holds such bytes". An unreadable archive stays an ordinary failure, so the default implementation opens the file first and only then answers "cannot tell". The regular-file guard wrapper delegates after its existence check, and ZIP forwards to its own walker.

The definition has to be exact. A local header, local extra fields that differ from the central directory's, data descriptors and ZIP64 fields all belong to their entry. TorrentZip and RVZSTD comments are written anew by their writers, so they do not count either. `kCannotTell` needs a result text. Descriptor detection should also check what follows the descriptor, since the walker depends on that. Tests should run real archivers' output through the query and expect ok with `what` cleared even when it was preset. The fuzzer should call the query too.